The same float-conversion helper, which reads an exact float directly and otherwise goes through PyFloat_AsDouble with the -1.0 error check, is copied into the vector2, vector4 and rect code. Keep one shared definition that all three use, so a future fix or tweak lands everywhere at once and the copies cannot drift apart.

Today the vector2 source has its own file-local to_double in the anonymous namespace. It takes the PyFloat_AS_DOUBLE fast path for exact floats and otherwise calls PyFloat_AsDouble, treating -1.0 as a failure only when an exception is pending. The vector4 source carries an identical copy, and the rect header has a third one as an inline noexcept function in tessel::rect. They behave the same, but nothing keeps them in step.

I'll move the helper into a common header, common/number.hpp, next to ref.hpp, as tessel::to_double. Each file then includes that header and brings the name in with a using-declaration. That fits how Ref is already pulled in, so the call sites stay unchanged. The rect header keeps the name visible in its namespace the same way. The shared version must keep the exact-float fast path and treat -1.0 as a real value unless PyErr_Occurred, since both rules matter. Tests should cover an int argument, an object with __float__, a genuine -1.0, and a non-numeric argument that raises TypeError.